Writing the new calibration into the sensor's flash is done blind today. Nothing keeps the tables the sensor held before, nothing confirms the new ones actually landed, and the wait shows nothing. After a precise calibration there is also no way to see whether the new tables beat the old ones before answering the flash question. The user needs a per-point before/after error view at that point, a way to keep it as a picture with the S key, and a flash write that can back up and check the tables, the same way everywhere it happens.

Right now `ApplyAndWriteFlash` calls `FlashOperation(1)`, sleeps `FLASH_WAIT_MS` and treats `ReadFlashState() == 0` as success. It then shows `WRITING_COMPLETE` or `WRITING_FAILED` and records the outcome. `CCalibrationPanel::WriteFlash` has its own copy of the same three steps. So there is no backup of what the sensor held, no read-back and no progress. The two copies would drift apart if I hardened only one, so both should go through one `CFlashWriter` built from the device, the clock, a `FlashSafety` and an optional `FlashProgress`. Its `Write` returns a `FlashResult`, and its `Conclude` shows the message. That also lets the panel add a restore-from-backup path on the same writer.

The writer can only back up the old tables if someone captures them before they are overwritten. That moment is in `Compute`, just before `Upload`. `m_backup` is the host's `CalBlock()`, which is not necessarily what the sensor itself holds. So when `m_safety.enabled` is set, I read the sensor's tables with `ReadTables` into an `optional` `m_sensorBefore` and pass it to the writer through `SetTablesBefore`. I reset it just before that read in each `Compute` so a stale block from an earlier run is never backed up. If the read fails, it stays empty, and the writer has to cope with having nothing to back up. The screen's `FLASH_WAIT_MS` becomes an alias of the writer's `STATE_WAIT_MS` so the two waits cannot disagree. The outcome now counts as written only when the result is `FlashResult::WRITTEN`, and the trace names the result instead of saying just written or failed.

For the accuracy view, I measure right after a successful upload and only when `m_setup.basic` is false. A basic run has no grid worth comparing, and `Accuracy()` should stay empty then. `CAccuracyMap::Compare` gets the grid, the stride, the number of cells per row and per column (`m_iPerRow - 1`, `m_iPerColumn - 1`), the margins, the old block `m_backup` and the new block. The tables work in the sensor's axes, so on a rotated setup (odd `rotation`) width and height have to be swapped before building the map. If I skipped that, a portrait screen would show errors stretched on the wrong axis. The worst error before and after goes to the trace.

Saving the picture is handled in `OnTimer`. I take `SCREEN_KEY_SAVE` on every tick, the same way the panel keys are polled, so a press made during collection is consumed and cannot fire later when the screen reaches `CAL_STATE_DONE`. The save only acts in the done state with a non-empty summary. The file goes into the safety folder, or "." if none is set, and is named with a timestamp from `m_clock.Now()`. The note uses `ACCURACY_SAVED` with the full path or `ACCURACY_NOT_SAVED` with the folder, and then I call `m_view.Changed()` so the note is drawn.

`Restart` must clear both `m_accuracy` and `m_sPictureNote`. Otherwise a recalibration would briefly show the previous run's map and its saved-file note.

Tests should pin these down:
- A basic calibration leaves `Accuracy()` empty.
- An S press before the done state saves nothing.
- S in the done state calls `SavePicture` with the timestamped path under the configured folder, or "." when none is set, and sets the matching note.
- A failed save produces the not-saved note naming the folder.
- A rotated setup builds the map with swapped dimensions.
- With safety enabled, the tables read before the upload reach the writer.
- With safety off, no read happens.
- The run's outcome follows the writer's result.
- `Restart` clears the accuracy summary and the picture note.